When a pinned alias can no longer be opened, every cause gets the same code, 10498 ("no rights"). That covers a folder that was replaced, a folder turned into a file and a folder the server may not read. A client that is not an administrator gets no words about what went wrong. Every failed open writes the same line to the log again. Foreign journal files that could not be set aside are noticed again on every recovery. I want a distinct code and clear words per cause, with the path shown only to administrators, and each repeated event logged once and then counted.

Today `AliasPinRefusal` knows only two outcomes. Either the client may open the alias, or it gets `ffrcNoRights` and a `Notice` line built from one of two fixed texts. A pinned folder that has vanished (`gone`, worked out by the caller from ENOENT) returns 0 and is answered later as a missing folder. Any other mismatch is 10498, whether another folder took the place, the name is now a file, or the server lacks permission. The only words go to the log and `OnNotice`, never to the client. The line is written on every open, so a broken alias that clients keep retrying floods the log. `CheckAliasFolders` has a third copy of this logic: a bare `FolderId(a.Path) != a.Pin` with its own message.

I want the cause worked out in one place. The new shared `ffAliasFolderRefusal` takes the path, the pin, the id of the folder opened there and the errno of a failed open. It gives back a code: `ffrcDirNotFound` when the folder is gone or was replaced, `ffrcInvalidParam` when a file stands in its place, and `ffrcFileNotOpened` for permission or any other error. It also gives two texts, one with the path and one without. `AliasPinRefusal` then takes the errno instead of `gone`, and an `admin` flag taken from `ffurAdmin` in the client's rights. The text the client sees is noted with `ffNoteResultText`, with the path only for administrators. The log gets the full text through `LogRepeatedRefusal`, keyed by alias and cause, so it shows one line and then a count. The case of an alias kept without a pin, for a logged-in client, stays 10498 but gets the same two-text treatment. `CheckAliasFolders` opens the folder with a `TFolderHandle` and reuses the same function, so the startup lines and the refusals use the same words.

A folder that is gone changes behaviour. It used to slip through as 0. Now it is refused right away with `ffrcDirNotFound` and words that say so. `DatabaseOpenPrim` runs a second check after the folder is taken up. I limit that check to a valid `folder->Id()` and pass error 0. An invalid id there carries no errno, and passing it would fall into the generic branch with a meaningless strerror. A folder that failed to open is probably answered elsewhere on that path, but I still need to check that. A link as the last part of the path is not followed, so the open fails as ELOOP or ENOTDIR. The shared function therefore `lstat`s the path, so that a link counts as "replaced" and not as "a file".

`LogForeignFiles` needs the same idea. A file that was set aside is a one-time event and keeps its plain notice. A file that stays where it is turns up on every recovery. That one goes through `refusals_.NoteFailure(subject, file, …)`. The subject is the alias, or the path when the open was by path. I keep a per-subject set in `staying_`, guarded by `stayingMutex_`. A file in the old set but missing from this recovery goes to `ClearFailures`, which lets its counted lines close out. The header needs the new member, the `<map>` include and the new signatures. The comments there say the count runs "until the alias is served again", and whether something clears the refusal records on a successful open still needs a look.

One edge case: `staying_` is updated under the lock, but the `Notice` calls happen after the lock is released. An empty set erases its subject so the map does not grow without end.

Tests should cover these cases:
- A pinned folder replaced by another folder, and by a link: both give 10018 with the "no longer leads" words.
- A removed folder gives 10018 "is gone".
- A file in the folder's place gives 10022.
- A folder with no read or search permission gives 15361.
- A non-admin client's text names no path; an admin's does.
- Repeated failed opens write one log line.
- `CheckAliasFolders` uses the same cause words.
- A foreign file that cannot be set aside is noticed once across several recoveries, and is cleared once it is removed.